With the straight-path work-system switch on, every point should be written in the first work coordinate system the run shows. Today that system is known only if the drawing reports it, so runs without a drawing, such as command-line runs, never get it. The run itself should determine it.

Today, executing "G54G0X10.Y20." leaves RunFields::WorkCoordShown at -2. Only something outside the executor, such as the drawing, ever sets it. The path-output test has to fake this by assigning WorkCoordShown = 1 by hand. I want BlockExecutor::GWord to take the first work-coordinate word since Rewind as the shown system, while WorkCoordShown is still -2. It should also display that word only when the system changes, or when it is the first one shown. RunController then tells the view through a WorkCoordinateShown hook, instead of the view deciding.

This breaks the first loop of the test. That loop selects G54 and then G55 and expects the same lines with the switch off and on. With the switch on, G55 would now be rewritten as a G54 point. So the loop should stay free of work-system words and check plain output instead. The second part should drop the manual assignment and still pin down the lines "G54G90G0X0.", "X100." and "G54X5.".